Exporting a calendar year to an iCalendar file can write event dates in year 0000 when part of the year falls before 1 January AD 1 (Gregorian). enochA's year 1, for example, begins in May of 1 BC. Such a file is invalid, because a DATE must fall in years 0001 to 9999. The export should leave out those events and tell the user how many were dropped, so that the file imports cleanly and nothing is lost silently.

Today yearIcs writes a VEVENT for every event from the Writer, whatever its day number. It converts each day to a DATE, so a day before the Gregorian 1 January AD 1 comes out with year 0000 or earlier. The usual cause is a 364-day rule whose year 1 starts in 1 BC. The header only promises a VCALENDAR, and no caller can learn that anything went wrong. I keep the export and filter instead of refusing the whole year, because most of the year is valid. I skip any event whose day is below the civil day number of AD 1 and count what I skip.

The signature gets an optional out-parameter that defaults to null, so existing callers still compile. A companion function builds the user-facing sentence, singular or plural, and returns an empty string when the count is zero, so the CLI and probably the GUI say the same thing. The calendar command has to pass the counter and print the note to standard error. The test should check that enochA year 1 reports 18 left out and that no output contains ":0000". It should also check that enochB, observed and enochA year 2 leave standard error empty.